When the user switches the program's language, the window title stays in the old language. This happens with a power supply (Duriz 500 or Vuviv 600) connected, and also in the analyzer and no-device states. The title should be said again in the new language, like the rest of the window.

Today each setup path calls setWindowTitle with a tr() string built at that moment, for example " Hollowcrest Duriz 500 connected" in setupPowerSupply and the Vuviv 600 text in setupPower600. The retranslate code saves windowTitle() before it swaps translators and then sets it back. That restores exactly the old-language text. The title is stored only as finished text, so nothing remembers what state produced it.

I'll keep the title as a state instead: an enum with Program, NoDevice, Analyzer, Duriz500 and Vuviv600, stored in m_windowTitle. showTitle sets it and shows the text for it, and retranslateBuiltTexts says it again after a language change. setupPower600 calls setupPowerSupply first, so it has to overwrite the Duriz500 state with Vuviv600, not just the text. Otherwise a later language change would bring back the wrong model name. The constructor, setupAnalyzer and on_deviceDisconnected need the same treatment. A test should connect a Vuviv 600, switch language, and check the title is the Vuviv text in the new language.